DMI's inner loop over a block of rows makes a call that appends each row to the vector. That call may grow the vector, which keeps values in memory that should stay in registers and slows the kernel. The loop should make no such call. Resuming from any starting row must still give exactly the same rows and signal marks as a full recompute, including starts next to and across the blocks of rows computed and marked together.

Right now DMI works a block of kMarkBlock rows at a time. It keeps the previous row in `prev` so that the smoothed sums and ADX chain through registers. Each new row still goes in through `rows.push_back(row)`, though, and that append may reallocate. Because a call that may grow the vector sits inside the loop, the compiler probably has to keep state in memory across it, and that lengthens every link of the chain. My plan is to size the vector once per block with `rows.resize(to)` and then assign each row with `rows[i] = row`, so the inner loop makes no call. I will reword the comment so it gives this reason.

The block edges need checking. Resizing to `to` before the loop, with marking afterward over `[from, to)`, should leave the rows and signals as they were. The existing resume tests use short walks and never cross a block edge, so I am adding a walk of 3 * kMarkBlock bars. It resumes at 2, at kMarkBlock - 1, kMarkBlock and kMarkBlock + 1, and at 2 * kMarkBlock + 7, and each result has to match a full recompute.